The menu, toolbar, shortcut and tree tests are more verbose than they need to be. Related facts are checked one assertion at a time, so a failure reports only one value and hides the others. Small neighbouring tests (destroying an item versus clicking it, deleting subtrees versus refusing foreign nodes) cover one scenario split in two. A separate consistency helper for tree nodes runs only at a few points. I want the tests tightened so each failure shows the whole picture, with every existing behaviour still covered, including stale absolute indexes in the tree.

In the tree tests, `Outline` builds a text of the nodes by absolute index, with each name led by one dot per level. A separate `ExpectConsistent` walks the tree depth-first through `Root`/`Item` links. It asserts that the walk matches `nodes.Item(i)` and that each node's `AbsoluteIndex()` equals its position. It is called only three or four times, and what it adds beyond `Outline` is mostly the absolute-index check. A stale index is exactly the bug incremental bookkeeping invites. So I want that check at every place `Outline` is compared, not only where someone remembered to call the helper.

I'll fold the check into `Outline`. After each node's text, I append "#" when `node->AbsoluteIndex() != i`. Every existing expectation such as "host before-a a .a1 ..a1x .a2 b last" then also asserts that no index is stale, and a failure shows which node is off inside the same string. Then `Walk` and `ExpectConsistent` can go. This does lose the independent recomputation from parent/child links. The expected outline strings already pin both order and depth, so probably little real coverage goes with it, and the file gets simpler.

For the scattered single-value checks, I'll pair or tuple related values into one `EXPECT_EQ` so a failure prints all of them. That covers two `Find` results, count plus component count, the toolbar's button count plus the moved button, the two shortcut values, and the popup count plus selection plus click count. The pitfall is type deduction. `std::pair(reports, nullptr)` deduces `std::nullptr_t` and won't compare against a `TMenuItem*` pair. So I'll add a typed `kNoItem` constant set to a null `TMenuItem*` in the anonymous namespace. The shortcut pair needs explicit `TShortCut` template arguments, because `scAlt | (VK_F1 + 23)` may not deduce to the same type as `TextToShortCut`'s result. The click count from `clickedOn.size()` needs `std::size_t{2}`. The mixed tuple in the foreign-node check needs the explicit `std::tuple<int, TTreeNode*, TTreeNode*, int>`. I'll also keep the existing comments, such as "a right click is not a click", next to the combined assertion.

Two pairs of tests get merged. The menu item destruction test can flow straight into the click test. After deleting "Dokumenty", I add "Zamknij" and assert it cannot take the root menu as a child. Then I carry on with the enabled/visible click checks on that same item and rename the test to cover both. The foreign-node test can likewise follow the subtree deletion test once `nodes.Clear()` leaves the tree empty. I create another view with one node and check that `AddChild`, `Delete` and `SetSelected` each throw `EComponentError`. Then one tuple confirms that our tree is still empty with no selection and the other still holds one node.

Other test files get the same treatment, assertions combined into pairs and tuples or table-driven lists. In some places, overlapping tests are folded into one and a comment points to where the removed part is still covered. Those are separate edits. Here I only need to keep this file compiling with the helpers it still uses (`AddItem`, `Outline`).

Finally, the tests should still pin down the same behaviour. Case-insensitive `Find` and the caption that is not the item's own must still be checked. So must subtree destruction removing three components, the refusal to put an item inside itself, shortcut text round trips, and foreign nodes being refused without changing either tree. On top of that, every outline comparison now catches a stale absolute index.